Two problems with file type labels. First, the labels cannot be translated: "No extension" and the " File" suffix are fixed English, while the other tables and dialogs are being made translatable. Second, dot-files are wrongly typed. A hidden file like ".profile" is treated as if ".profile" were its extension, and a name ending in a bare dot is not reported as having no extension. Both should be fixed so type listings read correctly in any language.

Today fileTypeDescription returns a literal "No extension" only for the "*." pattern. When the source has neither a description nor a class name, it builds "<UPPER> File" with a literal suffix. Both need to go through QCoreApplication::translate, under a "FileTypes" context, to match the contexts the headings elsewhere are getting. That means adding the QCoreApplication include. A name ending in a dot gives extensionOf the string ".". It currently falls through to the platform lookup and then, probably, to a meaningless ". File". So I will treat "." the same as "*.".

extensionOf returns {} only when the last dot is at or before the last slash. For "dir/.profile" the dot sits right after the slash, so it returns ".profile". Tightening the test to dot <= slash + 1 rules out a leading dot. Because a bare name has slash at -1, the same check covers ".profile" with no directory. A name like ".config.bak" still yields ".bak", which is correct. Tests should cover ".profile", "a/.profile", ".config.bak", "name." giving "." and then "No extension", and ordinary "x.txt". Callers that group files by extension will now put hidden files under the empty extension. That probably needs a look.